Opening a network line today gives no reason when it fails: the caller just gets nothing back and cannot tell the user whether the host name was not found, the connection was refused or nobody answered in time. Opening from the window can also block while it waits. The caller should be able to get a short cause for a failed open, and to open without waiting. Network lines should work the same on Windows as on POSIX.

Right now this header declares OpenNetworkHandle(line, waitMs) and a LineOpener() that returns a std::function. When the wait fails, OpenNetworkHandle returns nullptr with no reason. LineOpener hardcodes one policy: the first open of a network line waits, and later opens do not. The window cannot make its first open non-blocking, and it cannot find out why an open failed. The socket side now has per-platform ErrorText strings ("connection refused", "host unreachable", "no answer", ...), so a cause is available to hand back. I add an optional std::string* failure, defaulting to nullptr, so existing callers keep compiling. It is filled only when nullptr is returned. I also note in the comment that with no wait the handle's reach() reports when the connection is made or has failed.

LineOpener moves out of this header into the alias/resolve header and gains firstWaitMs and a shared failure string. It belongs with ResolveDeviceName, and it is the only thing here that needs <functional>, so that include goes too. Its callers need to be updated. Tests should check that a refused connection and an unresolvable host each give a non-empty failure text with nullptr. They should also check that waitMs 0 returns a handle at once, and that passing no failure pointer is harmless.